When the program is killed while the broker is unreachable, the messages it had already written to the spill file beside the table are thrown away at the next start. openSpill() sees the leftover file, deletes it and starts a fresh one. Readings that were only waiting for the broker are lost for good.

The next start should send what the killed run left behind before anything new, in the original order, with each reading's own run and number. A file that is damaged or that belongs to another destination must not be quietly destroyed. A file that a queue still running is using must not be touched at all.

Today openSpill() creates the spill file with O_CREAT|O_EXCL|O_NOFOLLOW. When the open fails with EEXIST, it lstat()s the path. If the file is a regular file owned by the effective user with a single link, it unlinks it and opens again. Otherwise it leaves errno as EEXIST and gives up. So a killed run's file, which is exactly the case the class comment describes, is destroyed. Each entry already carries its length and CRC-32, so reading the entries back is not the hard part. The queue simply never tries. Whatever was in memory dies with the process, and that cannot be helped, but the spilled part is on disk and should survive.

I am adding a resumeLeft() that is called before the first push. It takes the file's entries, in order, ahead of everything pushed afterwards. For this to be safe the queue has to know what the file is for. A table's spill path is the same whatever topic is configured, so a file left by a run that published elsewhere must not be replayed here. I am therefore giving the constructor an origin byte string (the topic), storing it in m_origin, and writing it as the first entry of every spill file under a new Kind::Origin. Origin is never queued itself. m_dataAt marks where the real entries begin after it, so the read and write positions and dropSpill() respect that offset. I am factoring the entry encoding and readEntry(fd, at) out so that the spill, refill and resume paths share one parser.

Deleting and recreating, as openSpill() does now, is the thing to avoid. Several outcomes follow. A file with a bad origin, a mismatched CRC or a short entry is moved aside to "<path>.<why>-N" with the first free N, up to kMostAside tries, and a notice says so. Before renaming, moveAside checks with namesFile() that the path still names the descriptor I hold, because I must not rename something that was swapped in meanwhile. A file held by another running queue is detected with flock(LOCK_EX|LOCK_NB) and left alone. A file that is not a regular file owned by this user is also left alone. openSpill() no longer unlinks anything: an existing file is resumeLeft()'s to judge. The new file is locked as soon as it is opened. If every aside name is taken, the file stays where it is and the messages stay in memory, as they do on any other spill failure.

Callers need to change too. The publisher probably has to pass its topic as origin and call resumeLeft() before publishing. I will check every construction site of PublishQueue.

The tests should use a forked child that pushes and then SIGKILLs itself. The next queue over the same path should then yield exactly the spilled messages, followed by the new ones. Further cases to pin down: a different origin is moved aside with its bytes intact; a corrupted entry is moved aside; a file held by a live queue or owned by another user is untouched. End to end, a killed publisher's readings for "run-0" should reach the broker with their own run and number before the new run's readings.